Numeric fields that are too large for 32 bits are silently wrapped to their low 32 bits. A byte count of 5000000000 adds 705032704, and a zone of -4294967295 reads as +1. Such values should read as 0, the same as malformed numbers, so they do not produce plausible-looking wrong data.

Today `ToNumber` accumulates the digits in a `std::uint32_t`, so any value past 4294967295 wraps. `ToSignedNumber` is described as the same number read as signed, so it probably inherits the wrap. That is how the zone "-4294967295" becomes +1 and an hour of 4294967308 becomes 12. I will accumulate in 64 bits and compare against a limit after every digit: 4294967295 for unsigned input, 2147483648 for negative input. Checking per digit keeps a 26-digit string from overflowing the accumulator, and leading zeros still work. I prefer returning 0 to saturating, because a clamped value would also be made-up data.

Tests should pin down the boundaries. "-1" and "-2147483648" keep their 32-bit patterns. "-2147483649", "4294967296" and "5000000000" give 0, and so does `ToSignedNumber("4294967308")`. In the timestamp tests, the huge zone and the huge hour still raise no error, but the zone's comment must stop claiming it wraps to +1.